Formatting across the C++ sources is inconsistent. Some functions put the opening brace on its own line and others keep it on the signature line. Some initializer lists and enums pack several entries onto one line, while nearby ones use one entry per line. Wrapping points also drift from file to file. The whole codebase should follow one consistent format, so that diffs stay small and reviews are not cluttered by whitespace noise. The reformat must not change any behaviour.

In this file, `welcomeFootnote`, `effectiveMode` and `systemColor` each put the opening brace on the line after the signature. The name table inside `systemColor` is laid out inconsistently. Most entries sit two per line with padding spaces to align the second column, but "mint" and "windowBackground" already have a line each. Elsewhere in the project, functions such as the toast `rawValue` overloads use the same own-line brace, and enums like `SystemColor`, `DynamicTypeSize` and `ColorToken` pack several enumerators per line. None of this is wrong, but it reads as several hands with different habits.

I am applying one style everywhere, probably by running the project's formatter over it rather than hand-editing. Under that style, function braces attach to the signature line. Brace-initializer and enum entries go one per line. Test-data `<<` chains break one operand per line. Long calls that fit within the wider column limit collapse onto a single line. Templates put `template <...>` on its own line, and macro continuation backslashes get realigned. Hand-aligning a few tables would leave the next edit free to drift again, so a mechanical pass is the better choice.

The main risk is changing meaning by accident. For the hash table, every key-to-`SystemColor` pair has to survive unchanged, including the trailing comma after `windowBackground`. Enum orders must stay the same too, since the `ORVIA_ENUM_TEXTS` raw-value tables depend on case order. No new test is needed. The existing test suite, whose data rows are only reflowed, should pass untouched, and that is what confirms the reformat is purely cosmetic.